Looking up fields by orbit member, and bringing rows to graded minimal form, are slow on large products such as "build cy 14". They are being sped up with per-label tables of grade partners and least weights, and with the other factors' weight sums for cyclic algebras kept in bounded pieces. Nothing currently checks that these shortcuts agree with the definitions. I want tests that pin them down: on graded products, on products with two generators and fixed points, and on the Gepner product of list number 147. A wrong shortcut would silently misnumber fields.

The field tables test already covers the rows of S and the orbit P minima. It has helpers that compute things the slow way from the definition, such as the graded minimal form of a row, the least member of an orbit, and a field's row. What it lacks is a direct comparison between those definitions and the routines that now take shortcuts: GradedMinimalForm, the spectrum computation that stores each field by its least member, and findOrbit. FactorView is gaining per-label grade targets and distances for factors up to kGradeTableLimit labels, and lazily scaled lowest weights. kRestSumLimit is being lowered and the rest sums are being split into chunks. Each of these can go wrong in ways the existing tests would probably not catch.

For GradedMinimalForm, I run over every pair of labels of the two graded factors in the graded product. For the other two factors I use the complementary pairs (0, 2) and (2, 0). I compare the result to definedGradedForm, and I also count how many rows actually move, so the test cannot pass vacuously on rows that are already minimal.

For the spectrum, I enumerate every row of the full product. I keep those with integer charge under every current. Only rows J < ChiralAlgebraOrder count, because the grade flips that follow them when graded is on are not currents. I take each kept row's least member and check that the deduplicated set equals the deduplicated spectrum rows, with resolution labels dropped. This runs on two products with two generators each, and graded mode is off for both. The second product uses "minimal 2 2" factors of 24 labels with fixed points, so the resolved case is exercised. A floor on the row count guards against an empty match.

The Gepner case is the one the rest-sum chunking targets. It is a cyclic algebra where one N=2 factor's labels run through an orbit of the current, and the sums of the other factors are kept per start label. I move gepnerProduct(147, 5) into a shared helper, because the orbits test builds the same product inline. Then, for every field f and every J, J x f with f's resolution label must lead back to f through findOrbit. I also try rows that are not fields: rows of one sector with integer charges. I stop after 40 such rows and require more than 3 so the loop is not empty.

The subtle part is which representative getRepresentative returns. Its weight must equal the least weight of the definition, and I check that exactly with Rat. But which member of that weight wins can depend on the closest grade partner, and those distances are compared as doubles. So I only require the representative to be some J x GMF(labels), with an even number of factors flipped to their partner. That is what memberUpToEvenFlips checks. Asking for exact equality would pin down a tie-break that the double comparison does not promise.

Alongside the tests, I add a benchmark that, for each field of "build cy 14", looks up the member under the chiral algebra's row 1 through findOrbit. It compares this with a plain scan that applies every row, brings each result to graded minimal form and takes the least. Both approaches count their hits, so the benchmark doubles as a consistency check on a product too large for the unit tests.